The schematic editor has no way to trace a net. The wanted behaviour is this. F9 over a wire highlights its whole net: the wires, the junction dots and the part pins that touch it. Shift+F9 shows the same nets on the project's other open sheets. A click or Cancel clears the highlight, and pressing F9 again on a highlighted wire selects that net so it can be moved.

The edit engine owns one helper per tool: place, selection edits, attribute move and numbering, each held in a unique_ptr so the header only needs a forward declaration. Net tracing fits the same pattern, so I give it its own helper instead of putting the net walk inside Key. The engine only keeps the helper and a flag saying that it asked the host to highlight other sheets. That flag is needed because clearing has to tell the host, with an empty name list, only when something was actually sent.

F9 acts only when the wire chain switch is on, nothing is selected, the state is neither select-box nor make-part, and no input is in progress. The host gets the names only when Shift is held and a highlight was actually shown. LeftClick has to return early after a clear, so the click does not start a wire. Cancel clears as well. Tests should pin down the highlight count across a branch and its dot, pin highlighting, that a click changes no items, the selection made by the second F9, and the calls the host records for Shift+F9.